When a member's input holds a value that is not a number, an EC3 check's utilisation can quietly count as a pass. That NaN can also be skipped when picking the governing check, so a broken design looks fine. A NaN utilisation should stay NaN and be reported as governing.

Right now CEC3MR1::Ratio returns fabs(num/den) when den exceeds kTol, and 0 otherwise. A NaN den fails that comparison, so it turns into 0, a clean pass. A NaN num with a valid den does give NaN. But GetGoverningCheckIndex compares with u > largest, which is false for NaN, so that check never governs and the worst check shown is some finite one. I'm keeping the rule that a check not made, meaning zero resistance, has utilisation 0. Before that test, Ratio should return quiet_NaN if either num or den is NaN.

In the governing loop, a NaN should take over whenever largest is not yet NaN. The first NaN then wins and stays, and NaN never slips through as a pass. Infinity is already handled by the ordinary comparison. Tests should pin Ratio with NaN in num and in den, and check that the governing index lands on a NaN check.